The test sources for the blitter row kernels are not laid out the way the project's formatter would leave them. The kKernels table packs two entries per line with hand-aligned padding. The switch in MaskByte puts each case label and its return on one line. The long ASSERT_EQ diagnostic is wrapped by hand. As a result, running the formatter over the tree produces churn in this file, and any real edit here gets mixed up with layout noise. I want the file brought into the formatter's canonical style, with no change to what the tests check or how they behave.

Right now the kKernels array lists the nine kernel cases, opaque through fade. Most lines hold two entries, padded into columns, and fade sits alone. MaskByte returns 0, 255, a mixed value, or a random byte depending on run % 4, and each case is written on a single line. The failure message in FastRowsEqualTheReferenceRows breaks the streamed operands mid-expression and aligns them under the first operator. None of this matches what the formatter emits. Sibling test and source files are probably getting the same treatment: include order, trailing comment spacing, and rewrapped call arguments.

I could hand-tune a configuration that tolerates the columnar table, or wrap the table in formatter-off markers. That would keep a special case alive in one file for no real benefit. Taking the formatter's output directly is simpler: one entry per line, each case label on its own line with its return statement below it, and the streamed message moved to a continuation line after ASSERT_EQ(got[i], expected[i]). The order of the table entries stays exactly the same. So do the MaskByte branch conditions and the order of operands in the diagnostic, including where std::hex applies, since it still comes just before src[i]. That matters because the test's output and its random sequence must not shift.

The only edge worth watching is a purely textual one. The rng() calls in case 2 stay one expression with the same evaluation structure, so the mask data is unchanged. The test needs no new assertions. The check is that the suite still passes unchanged and that a second formatter run over the file is a no-op. Other files that get reformatted alongside this one should also be rebuilt, since reordered includes could expose a header that depends on include order.